Several driver tests each carry their own copy of the same setup: they copy the first few sample armies from the examples folder, write the tconf.dat and batstat.dat start files, and define the same VANTREL_SEED value. The power-cut test on ext4 has one more such copy. All of them should share one setup and one seed, so they cannot drift apart.

In the ext4 power-cut test, the arena on the mounted loop disk is filled by hand. It lists examples/armies, sorts the entries, and copies samples[0] through samples[kArmies-1]. It then writes " 2 \r\n 3 \r\n" to tconf.dat and " 0 \r\n 0 \r\n" to batstat.dat through binary ofstreams. The file also declares its own kSeed. The other driver tests have their own LayOut helpers that do the same work with ScratchDir::Write and CrLfLines, and they are moving to the shared tests/driver_testing.h. So I include that header here, drop the local kSeed, which I expect the shared header now provides, and replace the inline block with LayOut(dir, kArmies).

One catch: here dir is a plain fs::path under disk.point, not a ScratchDir. I have to check that the shared helper accepts a path, or add an overload that does. The written bytes must stay the same: CRLF lines, with the battle count still 3. The existing sync after laying out the files still has to run, so that the armies and configuration are on disk before the tournament starts. The test itself should keep showing that every caught disk goes on to the same tournament.